The HTTP downloader exposes its internals as public members: raw owning pointers to the internet session, the response file and the local file, plus the byte counters and the guarded-file name. The update manager reaches into the session to install its stop condition and reads the counters directly, and tests set fields by hand. Ownership is freed by hand in several places. The downloader should own its resources automatically and keep its state private. Callers should get only what they need: a way to stop a waiting transfer, and read-only progress figures. Tests should reach internals through one deliberate access point.

Today the downloader holds `m_pSession`, `m_pFile` and `m_pLocalFile` as raw pointers and frees them by hand. The constructor news up the session and the local `CStdioFile`. The destructor deletes the local file, closes the response, closes the session and then deletes it. `CloseResponse` deletes `m_pFile` and nulls it, and `Open` assigns the pointer that `OpenURL` returns. Every member above the private section is public. The update manager's constructor calls `m_downloader.m_pSession->SetStopCondition`, and the progress callback reads `m_dwReceived` and `m_dwContentLength`. Tests write `s_strGuardedFile`, `m_bRunning` and `m_hNotifyWnd` directly, and read `m_hThread`. This works, but nothing stops outside code from swapping or freeing the session, and the manual deletes are easy to get out of order.

I'm converting the three pointers to `std::unique_ptr`, built with `make_unique` in the initializer list. `Open` will take ownership with `m_pFile.reset(...)` around the `OpenURL` result, and `CloseResponse` ends with `m_pFile.reset()`. The two `dynamic_cast<CHttpFile*>` sites switch to `.get()`. The destructor keeps only `CloseResponse()` and `m_pSession->Close()`, and the members clean up the rest. One ordering detail changes. The local file used to be deleted before the session was closed, but now it is destroyed after `Close()`, in reverse declaration order: local file, then the already-empty response, then the session. I don't expect the local file's teardown to depend on the session, but it is worth keeping in mind.

Everything except the public operations moves into the private section. `m_bLineReadFailed` joins the rest. The manager needs three things, so I'm adding a narrow surface for them. A forwarding method installs the stop condition on the session. Two const getters return content length and bytes received, which the progress callback uses instead of the fields. I considered a getter for the session itself, but that would hand out the same pointer I'm trying to hide. Forwarding only the stop condition keeps the session private.

`s_strGuardedFile` becomes private, but `IsRunningExecutable` sits in the anonymous namespace and reads it. I could make that helper a member or a friend. Passing the guarded name in as a parameter is simpler, though, and keeps the helper a plain function of its inputs. `Open` passes `s_strGuardedFile`. The helper still falls back to the module path when the name is empty, and its comment should say so, since the meaning of "empty" is no longer visible at the call.

Tests need a sanctioned way in. A friend struct, `UpdateTestAccess`, declared in the downloader, gives them one. That helper presumably also needs friendship in the update manager to set the running flag and the notify window and to read the thread handle. That part of the manager still needs a look. Every test that touched fields directly has to go through the helper: the pacing tests, the hostile-server tests, and probably others. The header also needs `<functional>` and `<memory>`.

What the tests should pin down is unchanged behaviour. The guarded-file cases must still refuse to write over the named file and leave its contents as they were, while writing where allowed. Progress reports should carry the same totals. Clearing the running flag must still end a transfer that is waiting on the network. Repeated open/close cycles and destroying a downloader with an open response should not double-free or leak. The existing tests exercise these paths once they compile against the new access points.